Tests of the simulated gateway cannot see which lines programs wrote to /proc/wysoc/wyci_cmd. They also cannot make that node fail. A test harness needs to read back every command line in order and to make the node refuse opens or writes, so that tests can check how callers handle errors.

The test harness Gateway can read device files and list the logged calls via calls(). It has nothing for the command node. I am giving the FUSE side a record file, cmdnode.log in the device directory, plus a refusal flag file, cmdnode.refuse. This side only needs to read and write those two files. cmd_lines() reads the whole log as binary and hands it to gwsim::cmdlog_parse, so the escaping stays shared with the writer. Embedded newlines and NULs then round-trip. A malformed record throws rather than being silently skipped.

cmd_node_refuses("") removes the flag. A missing file is not an error there (ENOENT is tolerated), but any other unlink failure throws. Only "open" and "write" are accepted; anything else throws invalid_argument, so a typo cannot quietly turn refusal off. The server reads the flag at each open of the command node, so a file is the simplest channel and needs no IPC. Tests should cover: lines recorded in order, several writes through one open counted as one record, no record for empty or refused writes, the record present right after close, EACCES for refused opens, and EIO for refused writes.